Script lines and logger answers currently go through a decode-to-text and re-encode round trip in code page 932. Some characters in that code page have two codes, so a line can reach the logger in different bytes than the script file holds, and a value the operator never touched can be written back in different codes than the logger stores. Script lines should go out exactly as written in the file. Answers should be kept in the bytes they arrived in, so unchanged values are saved back byte for byte.

Today `Link::sendText` encodes a `QString` with `Cp932::encode` and writes the result. The script reader hands out decoded text, so each script line is decoded and then encoded again. A character with two code page 932 codes can come out under the other code. On the reply side, `endWait` keeps only `m_received.text()`, so the exact bytes the logger answered with are lost. I'll split sending so `sendText` encodes and then hands off to a new `sendBytes`, which does the input discard, trace masking and write. Script lines can then use `sendBytes` with their file bytes. Alongside `m_lastReply` I'll keep `m_lastReplyBytes`, cleared at the start of `WaitForReply` and filled in `endWait` from `m_received.bytes()`.

Answers are stored with line ends stripped, so I need a `QByteArray` overload of `StripLineEnds`. Removing every CR and LF byte is valid because neither byte is ever the second byte of a two-byte character.

Other files need matching changes. The reader returns bytes together with text. The sequence stores answer bytes in an image beside the text. The script writer reuses the answer bytes only when they decode to exactly the current value.

Tests should check that `sendBytes` writes its input unchanged, including a two-code character. They should also check that `lastReplyBytes` matches the raw reply and is empty after a new wait begins. Finally, the byte overload of `StripLineEnds` should remove CR and LF anywhere in the input.